Patterns made of many small branches, each shaped like a negated-class loop, a counted repetition, another negated-class loop and a literal (for example `^[^h]*j{2,3}[^d]+x|...`), fit no prefilter superset today. Spelt branch by branch, the superset is far too large a program, so every line falls through to the slow exact matcher. The prefilter should still filter such patterns when their widened branches collapse into something small, and it must keep matching exactly the same lines as the exact regex under every program limit.

Today the wide superset widens large classes and loosens counted repetitions. If that is not enough, it makes loops run over any character of the line. After that it is spelt branch by branch. With thousands of branches like `[^x]*y{2,3}[^z]+w`, the widened branches are mostly equal, or they share a beginning such as a run of any characters. Spelling them one at a time still gives a huge program, though. Under MAX_ENGINE_PROGRAM it fails to fit, and we lose the prefilter entirely.

The fix I want is to rebuild the widened superset as a tree of its own and reduce it the way the pattern is reduced. Equal branches should appear once, shared beginnings once, and ends trimmed. Concats get flattened, and an anchor next to a run of any characters gets dropped, since `^[^\n]*R` finds a line wherever R does. If even the reduced tree does not fit, the superset becomes the empty pattern, which lets every line through. That is always correct for a superset. The header comment on WidePattern needs to say this. I am not going to invent a second dedup pass on the spelt string, because the tree already knows where branches begin and end.

The risky parts are the edges of the branches. Dropping an anchor must never exclude a line the exact regex matches. That matters for `^`, `\b` and `\B` fronts, for `$` and `\b` backs, for literal fronts like `a` or `[ab]*`, and for non-ASCII letters such as é. So the differential test should add 40 generated patterns. Each has 24 branches built from random letters and one random front and back shared by all its branches, and case sensitivity varies. A middle program limit of 400 should join the existing limits, so that spelt supersets, reduced trees and no superset at all all get exercised against the exact matcher's line list.